A saved session is accepted even when it is many times larger than the card it belongs to, which can happen when records overlap one another. Reading such a session once took minutes and about a gigabyte. A session that size should be refused before it is read, so the scan starts afresh instead.

Today `session_size_limit` rounds the card up to 512-byte sectors. It allows two records per sector, each up to `kLargestRecord` plus `kLargestExtent` bytes, and adds `kSessionHead` on top. That comes to several kilobytes of text for every sector of the card, many times the card's own size. The bound assumes each file begins on its own sector, so records that overlap slip through while staying under it, and the loader then reads and parses all of that text. Tightening the per-record constants would still leave a bound that scales by many times the card's size. I would rather bound the session by the card's size itself. A record is only a few hundred bytes, and each record stands for at least a sector of data or its directory entries, so even a card full of tiny files saves less text than the card holds bytes. I keep `saturating_add` so huge sizes don't wrap.

The edge case is a tiny card. Its largest real save, with every character escaped, would exceed its byte count, so I add a fixed megabyte of room. The comment says 32 maximal records take 120 KB, so that fits. A card that beats the bound only costs a rescan, never a file. The existing test, which saves the largest save of a 16-sector card, must still load. I'll extend it so it refuses overlapping records on a bigger card: six records per sector. The test should assert the file really exceeds the limit before expecting `load_session` to fail, so it can't pass vacuously. I'll update the test's comment to match.